When a simulated session's Documents folder is too long to fit in the caller's MAX_PATH buffer, the hooked SHGetFolderPathW quietly hands back the real user's Documents folder. The module then writes into the user's real files. A session must never expose the real folder. An oversized override should fail visibly instead.

Right now sessionSHGetFolderPathW only substitutes s.documents when the CSIDL_PERSONAL request has a non-empty override and its native size is below MAX_PATH. When the override is too long, the condition is false and execution falls through to whatever follows, which is probably the real system call. So the module sees the genuine user's Documents folder while a session is running. That defeats the point of isolating the run. I want to split the condition: if there is an override at all, it wins. If it cannot fit in the buffer, return E_FAIL rather than truncate or leak the real path. Truncating would point somewhere wrong, and wcscpy into a too-small buffer is not an option.

The simulator side should reject such a folder before starting. It gains a check on the Documents folder so that on Windows the game log's full path stays under MAX_PATH. With that in place, the hook's E_FAIL is a backstop. The check runs against the default Documents folder too, which now lives in a removable temporary folder. A test should check two things. An override of length MAX_PATH or more yields E_FAIL, not the real folder. An override that fits is copied and returns S_OK.